The row cache only grows forwards: a row can be put after the last row held, but not before the first. At the byte cap it can only give up its oldest rows. A browse going backwards therefore cannot stream its rows into the cache nearest-first. It has to fetch the whole window, then empty the cache and refill it, and it throws away rows just read. The cache should also take the row just before its first row. At the cap it should be able to give up its newest rows, behind a limit the caller sets, so that rows read stay readable in both directions.

Today Insere accepts only llGetEndRow() as a new row; anything else must already be held. Sequence numbers start at 0 in _FreeRows and EmptyFrom and only grow, and the index blocks only grow at the end through _bGrowIndex. _bDropForRoom walks rows from m_nSeqFirst upwards and stops at m_llDropBefore. _DropFirstRows advances m_nSeqFirst and m_llFirstRow. Neither of them counts the current chunk's bytes as freed until every row is gone, because rows are still being appended to it. On the statement side, a keyset window before a row is run unstreamed, counted, and then the cache is emptied from the computed first row. That loses what was held and forces row-number shifting when the first row would fall below 0.

I want a prepend to be a first-class new row. When llRow == m_llFirstRow - 1 and the store has a first row, it is new just like an append: it takes an entry and may make room at the cap. Sequence numbers must then be able to go down. So emptying resets them to an origin constant with room below it rather than to 0. The append limit becomes that origin plus kMaxRows, and a prepend is refused with RCS_CAP_REACHED once m_nSeqFirst is down to one index step. The index needs a mirror of _bGrowIndex that puts a block in front and lowers m_nSeqBase by a step. It should reuse the last block when that block holds no row, which is the same rotation _DropRows does the other way, and allocate otherwise. I prefer this to shifting every entry or rebuilding the index, since a prepend then stays constant time, like an append.

Making room generalises instead of duplicating. _bDropForRoom takes a direction and walks from the newest row downwards, refusing at or before m_llDropAfter. _DropRows removes either end. Dropping the newest leaves m_nSeqFirst and m_llFirstRow alone but clears m_bComplete, because rows after the last one held must be read again. One subtle point: the newest rows usually sit in the current chunk. So an emptied current chunk must now count as freed, and its nUsed must reset so that later rows reuse it from its start. It stays the current chunk and is not marked free while rows remain.

Order of failure matters, because every failure must leave the cache unchanged. The first hash table allocation goes first, then the index growth at either end. The front block is the last thing that can fail before _pbyReserve, and if the reserve fails, the block just put in front rotates back to the end and m_nSeqBase goes back up. m_nSeqFirst and m_llFirstRow drop only after the row is written, and nIndex is taken as m_nSeqFirst - 1 after any rows are given up.

Elsewhere, the header gains a setter for the newest-row limit and describes rows at either end. The statement's backward keyset path streams its rows, joins them onto the cache when its first row is the anchor, and otherwise starts from the anchor. It probably still needs the row numbers moved when rows would go below 0, so the cache needs a way to shift m_llFirstRow and both drop limits, leaving the LLONG_MIN and LLONG_MAX sentinels untouched and telling the reader.

Tests should pin down several things. Insere(-1) on a store starting at row 0 is now a prepend, and -2 is the case refused with RCS_NO_SUCH_ROW. The randomized model test should mix prepends in. After a newest drop, the rows given up all lie after the limit, the chunk of the last row given up keeps none of the rows kept, and the store is no longer complete. Out-of-memory during a prepend must leave the index and numbering as they were.